Several source files no longer match the project's formatting rules. There are lines longer than the column limit, trailing comments aligned to an old column, single-line if/else branches and case bodies, and an include block where gtest sits in its own group away from the other angle-bracket headers. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the address-resolution tests (for example FillSockAddr's OfflineNamesAndFamilyOrder and the RunOffline helper) work correctly, but the formatting is out of step with the project style. The check of `write`'s result against the hosts string size runs past the column limit. The `malformed` and `v6only` calls to FillSockAddr are wrapped at the argument list, where the formatter would break after the `=`. The gtest include also sits in its own block after the system headers, and the formatter would sort it into the same angle-bracket group, between arpa/inet.h and sched.h. The other files have the same kind of drift: comments aligned wider than needed, `if`/`else` and `case` bodies on one line, and argument lists wrapped in a way the formatter would not choose.

I want to apply the formatter's output and nothing else, rather than hand-editing toward what looks nicer. That way a later run of the formatter leaves these files untouched. I will keep logic, names and string literals exactly as they are. That covers the hosts-file text, the usage message and the hostnames in the tests. Moving the gtest include is the only reordering. It is a self-contained header, so its position relative to sched.h, sys/mount.h and unistd.h should not matter, though I will confirm the build still succeeds.

Because nothing should change in behaviour, I don't need a new test. The existing suite, including the offline name-resolution tests and the ones that use the SNTP responder, should pass unchanged. The useful check is that the formatter reports no differences on the touched files afterwards, and that no other files still need the same treatment.